When the launcher is closed or killed partway through downloading a large file, every byte received so far is thrown away and the next start downloads the whole file again. On slow or unreliable connections this can mean never finishing. A download that was interrupted should pick up where it left off: pieces already received and safely on disk should be kept, only the missing ones fetched, and the progress shown should count what is already there. The file must still be checked against its MD5 before it replaces the target, and leftovers that cannot be trusted should be discarded.

Today the assembler runs two lanes, a hash lane and a write lane. Both walk the completed pieces strictly in file order, tracked by `next[lane]`. The write lane appends to a temporary file beside the target, opened `WriteOnly | Truncate`. The state's destructor removes that temporary through `discardTemporary()`, and the next start deletes any stale temporary it finds. So nothing from an interrupted run can survive. Because the file is written by appending, it holds no information about which pieces it contains, so there would be nothing to resume from anyway.

My plan is to keep a partial file next to the target whose pieces sit at their real offsets, plus a resume record of which pieces are complete. The write lane therefore stops being ordered. It opens the partial file `ReadWrite`, with no truncate, so bytes from an earlier run stay put. It seeks to `index * PieceSize` and writes whichever in-memory piece is not yet on disk, lowest first. A side benefit is that buffers of out-of-order pieces no longer wait for their predecessors before reaching disk. Only the MD5 needs file order, so the hash lane stays sequential. When the next piece is not in memory but was complete when this run began (`fromEarlierRun`), the hash lane reads it back from the partial file. A buffer is freed only once it is both hashed (or we are stopping) and on disk.

The record must never claim bytes that a power cut could still take away. So after a batch I fsync the partial file through a new `Platform::syncFile`, and only then mark those pieces complete and save the record. A batch is cut after `MaxUnsyncedPieces` (8) writes, or when the write lane runs out of work, so a steady stream cannot postpone recording indefinitely. If the sync fails, I drop the unsynced list rather than record it.

Cancelling turns into `stop()`. Hashing stops, but pieces already received are still written and recorded, which is the whole point for the next run. The final step changes too. The bytes are already flushed, so it closes the file and `replaceFile`s the partial onto the target. A write failure now takes precedence over a digest mismatch. A failed read-back is appended to the verify error text. Whatever the outcome, the record is discarded: once the file is in place there is nothing left to describe, and after a failure neither file is worth keeping.

Edge cases. After a failed write I still mark the piece as on disk, so finalization is not stuck waiting on it, and `writeFailed` then decides the result. `pieceCompleted` ignores pieces already on disk. The constructor kicks the lanes right away, so hashing resumed pieces does not have to wait for the first new download. Elsewhere, the assembler is built from a `ResumeRecord` instead of a bare size. The manager loads the record, checks it against the version table entry, discards anything unusable, exposes resumed bytes for progress and calls `stop()` on shutdown. The old temporary-path helpers go away. Piece end offsets probably need to become 64-bit for large files.

Tests should cover several things. Stopping midway, then building a new assembler from the saved record, should produce the right file with the correct MD5. Pieces arriving out of order must land at the right offsets. The record must list only pieces that were flushed. A mismatch or a write failure must leave the target untouched and remove the partial file and record. A piece delivered again when it is already on disk must be ignored.